The settings file parser now ends a line at LF, CR LF or a lone CR, and it no longer counts a carriage return as a blank. Its integer reading also accepts values in quotes. The fuzz target that checks the parser against its own independent model still splits lines only at LF, trims CR as a blank and reads integers as plain decimals. As a result, it either reports false failures or fails to check the new behaviour. The model should expect exactly what the parser now does, so the fuzzer keeps guarding line ends, insertions and integer reads.

Today `readModel` splits the bytes with `indexOf('\n')`, so a line's `end` is always a line feed or the end of the file. A trailing CR before it survives only because `isBlank` counts '\r' as a blank and trimming removes it. The file's line end is worked out separately at the end: CR LF if the first LF has a CR before it, otherwise LF. A lone CR is never a line end in this model. The parser now scans for either '\n' or '\r', takes "\r\n" as one end, and takes its line end from the first line, whatever that end is. Queries on a file with lone CRs can therefore disagree.

I want to keep the model independent rather than reuse the parser's line reader, because copying it would make the check circular. So I scan byte by byte with a small `isLineEnd` helper and drop '\r' from `isBlank`. The next line starts two bytes after the end for "\r\n", one byte after for any other end, and at the end of the file for a line without an end. The model's `lineEnd` comes from the first line's actual end bytes, so it can be "\r". If the first line has no end, or the file is empty, it falls back to "\n". The empty case needs its own branch, because the loop never runs for it. Some cases need care. "\r\r\n" is a CR line followed by a CR LF line. A CR as the very last byte counts as a line end. A CR LF can never be split, because `startsWith("\r\n")` is checked at the line's end.

Insertion in `checkEdit` follows from this. After the section's last line, the new line goes past the whole line end, which is two bytes for CR LF, rather than at `line.end + 1`. When a new section is appended, the file counts as already ended if its last byte is either '\n' or '\r'. This matches the parser's change to `setValue`. In `storableFrom`, keys, sections and values now have to lose CR as well as LF. A stray '\r' would otherwise split the stored line and break the round trip.

For integers, the parser's profile reading strips one pair of matching quotes, either double or single. I give the model its own `unquote` and apply it in `expectedInt`. I also apply it in `checkQuery`. That way, a value that is empty after unquoting, such as "" or '', expects the default, just as a truly empty value does.

Before the sign, `expectedInt` now skips every byte up to 0x20, not only space and tab. The reason is that CR is no longer trimmed as a blank, and other control characters should be read past the same way. After the sign, it accepts a lowercase "0x", "0o" or "0b" prefix to set the base. The digits are those below the base, checked case-insensitively. I need to make sure this matches the parser's integer reading exactly, and I still need to confirm the prefix handling there. Saturation still works by digit count after leading zeros, now set per base: 8 hex, 11 octal, 32 binary and 10 decimal. Anything within those counts fits in a long long and is clamped afterwards. A prefix with no digits after it reads as 0.

The fuzz checks themselves pin this down. Queries must return the same value and integer on inputs with lone CRs, CR LF and quoted or prefixed numbers. Edits must insert after CR LF and append after a trailing CR without adding an extra line end.